Study time is recorded as one block on the day a session ends, so a session that runs past midnight puts all its time on the later day. Daily totals should count each day only the part of the session actually spent on it.

Today a session is known only by its end time and its length in seconds, and the whole length lands on the end date. I want a helper that takes the end QDateTime and the seconds and hands back per-day amounts. It starts with the time since midnight of the end day, then walks backwards, giving each earlier day up to a full 24 hours until the seconds run out. The pairs come back in date order, and days that get no time are left out. Both time and date come from the end QDateTime, so splitting that way is simpler than working out a start time first. Whatever records the daily totals probably still needs a look so it calls the helper instead of booking everything on one date.

The edge cases I want the test to fix are these. A session that does not cross midnight gives one day. A session that crosses one midnight splits, for example 1200 seconds before midnight and 600 after. A session longer than a day gives a full 24 hours to the earlier day. A session ending exactly at 00:00 belongs wholly to the previous day. Zero seconds gives an empty result, and negative input is treated as zero.